Today `verify` only accepts individual ITM file names. To check a whole folder of items, the user has to spell out every file, and the output gives no overall count. There is also no way to tolerate a small amount of play-state drift: every difference counts the same. I want `verify` to also accept directories, optionally descending into subdirectories. It should print a summary of how many files were genuine, edited or not reproducible. It should also take a `--max-steps N` limit, beyond which play-state changes count as an edit. The usage text should document all of this. It should also mention that `dupecheck` now reports items made twice.

Right now the CLI table lists `verify` with the argument name FILE and the help text "ITM files". The usage text describes `verify [--json] FILE...`. Only `--json` is registered for it, in the shared block that report, dupecheck, db, members and import also use. The command itself reads `ctx.args` directly as a file list. So a directory argument is not supported. No depth or step option reaches `CmdVerify` through `CommandOptions`.

In this file I plan to rename the argument to PATH and describe it as ITM files and directories of them. I'll register two verify-only options in a separate `if (name == "verify")` block after the shared `--json` one. `--recursive` is a flag bound to `ctx.command.recursive`. `--max-steps` is an option bound to `ctx.command.maxSteps`, which is a `std::optional<int>`, so "not given" stays distinct from zero. I'll reject negatives with `CLI::NonNegativeNumber`, because a negative step budget has no meaning. Putting the options here, and not in the shared block, keeps the other commands from accepting flags they ignore.

The usage text needs the new synopsis and a few lines of explanation. A directory contributes its ITM files, `--recursive` adds its subdirectories' files, and `--max-steps` means that more play-state steps than N count as an edit. I'll write "more than", so that exactly N is still fine. The wording must match whatever the verdict code does at the boundary, and that still needs a look in the seed check. The dupecheck line also changes to mention "item made twice", because the dupe check now emits SAME SEED lines alongside DUPLICATED and known dupes.

On the command side, the directory walk sorts entries by name and skips hidden and symlinked subdirectories, which avoids cycles. A directory that cannot be listed becomes an error target and is not skipped silently. Tests should pin down a few things. A directory argument expands to its ITM files in name order. `--recursive` descends into subdirectories and skips links. `--max-steps -1` is rejected as a usage error. The exit code stays 1 whenever any file is not genuine. I also want a help-text check so the usage lines stay in sync with the options.